The cell grid draws every cell's text in one colour. A failed judgement ("NG") looks the same as a pass, and editable input cells cannot be told apart from computed display cells. Failed judgements should show in red and editable values in blue, so problems and inputs stand out.

At the moment cellText turns a DisplayCell into a string by kind and value type. A judgement cell reads a byte through targetAs<std::uint8_t>, giving "-", "OK" or "NG", but nothing says what colour to draw it in. I'll add a sibling function that takes the same cell and returns a colour. For a judgement cell, a null target or a byte of 0 or 1 stays black, and any other value is red. That follows cellText, where 1 is OK and 2 is NG. Display cells and kind 12 stay black. Kind 12 has no named constant that I know of, and what it means is unclear, so I use the literal for now. All other kinds, the editable ones included, are blue. Keeping this as a separate pure function lets the view ask for the colour without any formatting logic leaking into it.

While I'm here, kGravity should come from the shared kGravityAcceleration in model/units.h rather than a local literal, so there is one source. The tests should pin down black for a passing judgement, red for a failing one, and blue for an editable integer cell.